The automatic bond search gives poor results on real structures. It reaches too short for ionic pairs such as Na–Cl. It happily bonds atoms that sit implausibly close together. It invents bonds for elements it has no covalent radius for by borrowing the atom type's display radius, and it does so without telling anyone. Merging a found specification also throws away its minimum length. The search should respect a sensible minimum bond length and allow for ionic radii between a metal and a non-metal. It should skip unknown elements and report them in the Log, so that generated bonds can be trusted.

Today a found specification passed to AutoAddBondSpecs has its minLength ignored. A new pair is stored with a minimum of 0. When a pair that is already present (in either order) comes in again, the existing minimum is reset to 0 while the maximum is only ever raised. The search sets its per-pair limit from the covalent radii sum times 1.15, or 0.9 for two metals beside a non-metal, unless the table has a longer row. It has no lower bound at all. An element the radii table lacks falls back to its atom type's radius. That is how a test with a 20 Å type radius produced a 42 Å bond.

Each of these is a gap in the chemistry model rather than a coding slip. Na–Cl at 2.68 × 1.15 = 3.082 is too short for an ionic contact. Atoms closer than a fraction of their covalent sum are overlaps or disorder, not bonds. A display radius says nothing about bonding. So I want three rules. First, for a metal paired with a non-metal, the limit is the larger of the covalent reach and the ionic radii sum times 1.15. For Na–Cl that is (1.02 + 1.81) × 1.15 = 3.2545. Second, no contact shorter than 0.7 × the covalent sum counts as a bond; for Si–O that floor is 1.239. Third, an element with no covalent radius makes no contact, and the Log says "No covalent radius is known for" followed by the symbol.

Since the search now produces a real minimum, AutoAddBondSpecs has to keep it. A new pair takes the incoming minLength. On a merge, the smaller of the two minima wins, so merging never narrows the range from below. It is clamped at 0, so a negative incoming minimum gives 0 rather than a negative length. Style and colours still come from the structure, as before. I considered having a merge simply overwrite the minimum. But taking the smaller one mirrors how the maximum is only ever raised, and it keeps the merge independent of order.

The unknown-element rule removes the only realistic route to contacts beyond 32.767 Å. The old test that pinned the no-wrap behaviour for a 16-bit count of thousandths can no longer be built that way. I'll replace it with a short-distance Qq pair that must give zero specifications and the Log line. The wrap guard itself probably stays in the code; I need to check whether anything else still relies on it.

The two-hundred-specifications test currently invents elements "Xa" to "Xt" with huge type radii. Under the new rule they bond to nothing, so it needs real elements. I'll use twenty metals whose covalent radii lie between 1.70 and 2.07 Å, placed at random on a 10 × 10 × 10 simple cubic lattice 3.2 Å apart. Two metals in a metal reach at least 3.4 × 1.15, beyond 3.2, and the floor is at most 0.7 × 4.14, below 3.2. Every neighbour pair is therefore a bond, and with a thousand atoms each of the 210 pairs probably occurs somewhere. The type radii no longer matter, so 1.0 will do.

The tests should pin down several things. Na–Cl must bond at 3.10 and not at 3.30, with 3.2545 as the maximum. Si–O at 1.23 must not bond. The merge must leave 0.5 when 0.7 arrives and give 0 when −1 arrives. The Qq structure must give no specifications and write the named Log message.